The genotype store is process-wide global state: SNP and sample counts, word counts and a single store pointer that are set once at load time. Code that builds combined cells from a parent reads those globals rather than the store it is given. This makes it impossible to hold two stores at once, such as one per permutation of the classes, and forces tests to save and restore the globals. Each store should carry its own layout.

Today fill_combined_cells takes a raw uint64_t pointer and gets the cell size from the free function slot_words(), which probably reads the global nlongintcase and nlongintctrl. It then fetches each parent SNP's slot and takes the case bitset through the pcase member. The store header now gives each store a store_shape that holds its counts and computes slot_words(), and the slot members are renamed to cases and ctrls. So this function should take a genotype_store by const reference, get words from store.shape.slot_words(), and read .cases from the slot. Taking the shape as a separate argument would let a pointer and a shape drift apart, so I pass the store itself. I must also update the declaration in the header, which now includes the store header and the moved top_k_list header, and every caller.

Nothing else should change. The cell order stays the same, with the smallest index varying fastest, and so does the per-cell stride of slot_words(). A test should build two stores of different shapes, such as 65 cases and 64 controls, which gives two case words and one control word. It should then check that each cell has the right stride and holds the parents' ANDed case words followed by their control words.